Every new row in a FIB dataset runs `ApplyNewRecordDefaults`, and it does needless work on each one. It copies and scans the `ParamsToFieldsLinks` text even though that option is almost always empty. The data-set code and the transaction code also each keep their own private helper for the same "check the exact class first, fall back to a full cast" step. I want less per-row work and a single shared helper for that cast, with behaviour unchanged for fields, subclasses and missing databases.

Today `ApplyNewRecordDefaults` always copies `m_autoUpdateOptions.ParamsToFieldsLinks` into a local string, rewrites CR and LF to ';', and splits it into "FIELD=PARAM" pairs. It does this on every new row, even when the string is empty. The fix is to guard that block on the option being non-empty. `links` is then left as an empty vector, which should match what parsing an empty string produces. I still want to confirm that the splitting code never yields a pair from empty input. Option text that holds only separators still goes through the parse path, so its result does not change.

The second part is the cast. `AsFIBStringField` in this file and `AsPFIBDatabase` in the transaction code are the same idiom: compare `typeid` against the expected class, `static_cast` on a match, and otherwise `dynamic_cast`. I'll move that into one template in `runtime/LikelyCast.h`, called as `LikelyCast<Likely, Target>`, and drop the `<typeinfo>` includes that only those helpers needed. The template has to keep both old behaviours. Subclasses still resolve through the full cast, and a null pointer must return nullptr before `typeid` dereferences it, because `DefaultDatabase()` can be null. The string-field helper never checked for null, but the call site only passes real fields, so adding the check costs nothing.

Tests should pin down a few cases. An exact `TFIBStringField` gets its empty-string default. A subclass of it still gets that default. A plain `TStringField` yields no cast and no default. `StartTransaction` and `EndTransaction` run without error when there is no default database. `ParamsToFieldsLinks` that uses line-break separators still maps parameters to fields.